Private member variables across the simulator and its test fakes follow a trailing-underscore convention (flash_, command_, params_, zeros_, and similar in other classes). The rest of the project wants an m_ prefix for data members instead, and the mix makes the code harder to read and review. Bring the test flash/device fake in line with the m_ convention so its private state matches the other classes being converted. Behaviour must not change at all: the fake has to answer bytes, track commands, count zero runs and store pages exactly as it does today.

FakeSet keeps four pieces of private state: a map from a packed block/page key to page bytes, the command byte currently being parameterised, the collected parameters, and a count of consecutive zero bytes. Right now they are named flash_, command_, params_ and zeros_. The byte handler uses command_ to decide whether a byte is a parameter. It uses zeros_ to answer the first two zeros and to push 0xFF once the run reaches 100. Parameter() appends to params_ and clears command_ through the done lambda. Page() and Flash() look pages up in flash_, and the erase sub-command deletes the 64 page keys of a block from it. None of that logic is wrong. The need is purely naming consistency with the m_ style that Engine, FlashSide, AdaptiveCode and VoiceStore are moving to.

I rename all four members in the header declaration and in every use in this source file: m_flash, m_command, m_params, m_zeros. The initialisers stay the same, 0 for the command and for the zero count. I keep everything else as it is: the key expression uint32_t{block} << 8 | page, the kPageBytes fill with 0xFF, the comparison against kPageBytes in Flash(), and the done lambda that captures by reference. The public, test-visible fields are silent, deepSleep, wakeWithoutFF, wrongEcho, others, registerReads, registers and flashLog. They have no trailing underscore and tests reference them by name, so they stay untouched. Renaming them would churn every test for no gain.

The main risk in a mechanical rename is missing one use. Since the header declaration changes too, any stale reference elsewhere in the fake's code would stop compiling rather than silently misbehave. The only thing to watch is a local or parameter that would shadow a new name. None of m_flash, m_command, m_params or m_zeros collide with existing locals here; the local alias p still just refers to m_params. The other classes being converted at the same time need their own headers and sources kept in step. Engine still has wall_clock_, zero_run_ and deep_sleep_ in the trailing style, so that conversion looks partial and probably needs a later look.

No new test is needed, because behaviour is unchanged. The existing suite that drives FakeSet must still pass unchanged. The areas worth confirming are the wake-up zero handling, the echo and parameter sequencing, and block erase clearing pages back to 0xFF reads.